Callwise prices every call by the weekly fee table alone. It cannot express a per-call fee, charge units other than whole minutes, a first or minimum charge, or holidays priced as Sundays. Real tariffs need these, so the running cost, logged charges and summaries come out wrong for them. The main window should load these tariff rules from a file kept beside the fee file at start-up and keep them where the call clock and coach can use them. If the file is damaged, calls should fall back to the table alone, and the reason should be kept so it can be shown to the user.

The main window owns the settings, the tariff table and the tray, and it hands the table to the call clock and the coach. Nothing in it holds tariff rules, so there is nothing for a pricer to consult. I'll give the header a TariffRules member next to m_tariff, plus a path member built like the fee and log paths. I'll also keep a QString for why the rules file could not be used, so the rules window can report it when it opens instead of interrupting start-up. Accessors rules() and rulesProblem() expose both.

The member has to be declared before m_callClock, because the clock and coach receive &m_rules in their Services and initialisation follows declaration order. Form_Load fills it right after LoadFees from LoadRules. On failure the rules stay at their defaults, so pricing falls back to the table. A test should check that a missing file gives default rules with no problem text, and that a malformed file also gives defaults but with a reason.